The math benchmark's source is hand-formatted and does not match the layout the project's formatter produces. Timing loops are squeezed into one-line lambdas, if/else branches share a line with their conditions, trailing comments sit one space after the code, and some lines run long. The same drift shows up in the other tools and tests. I want these sources brought in line with the formatter's output so that running it over the tree changes nothing, later changes show only real edits, and the code is easier to read. Behaviour and output must stay exactly as they are.

Today the benchmark fills a Row with timings from timeIt. trigRow and powRow each pass it one-line lambdas that sum libc, our implementation or the exact path over the argument vectors. The fast-path split packs `if (fast(x, r)) fastArgs.push_back(x); else ++declined;` onto two dense lines. main parses `--n` and `--rounds` with the assignment on the same line as the strcmp test. Trailing comments, such as the one on the Row lane fields, the `} // namespace` closer and the note on the exponent field for the huge arguments, have one space before the slashes. None of this is wrong. It just isn't what the formatter emits, so the next person who runs it gets a pile of unrelated churn mixed into their change.

The fix is to run the formatter over the whole project rather than tidy this file by hand. Hand edits would fix what I notice and miss the rest. The other sources drift the same way: the test harness's generators and kind tables, the PNG encoder comparison, the MPFR fault check, the pow checker's printf, and the Qt test's SAME macro and counterAt. Doing them all at once gives a single, easily reviewed, purely mechanical change. The layout it settles on is every loop body and branch on its own line, two spaces before trailing comments, and wrapping near the configured column limit, which looks like 120.

Because the change is meant to be behaviour-neutral, I have to read the reflowed spots where layout meets meaning. In powRow, the braced if now ends in `} else` followed by an unbraced `++declined`. That is still exactly one statement under the else, so the declined count is unchanged. In timeIt's lambdas the accumulator `s` is still returned, so the compiler cannot drop the work being timed. In main, the `--n`/`--rounds` chain keeps its final braced else that prints the usage message and returns 2.

The Qt test holds the trickiest spot. The "not ASCII" row builds a euro sign followed by "5" from two adjacent string literals, "\xe2\x82\xac" and "5". They are kept apart on purpose so the hex escape does not swallow the digit. The formatter splits them onto separate lines, and that is fine, because adjacent literals still concatenate after the escape ends. I must not merge them into one literal while tidying up. The SAME macro's continuation backslash loses its padding but stays the last character on the line, so the macro still spans both lines.

Nothing else should need to change: no signatures, no constants, no output strings. The printf format in the checker is only rewrapped at argument boundaries, and the column widths in its format string stay the same.

To verify, the project should build cleanly and the existing tests should pass exactly as before. The benchmark's declined fractions, which depend only on the arguments and not on the clock, should come out the same. The checker's mismatch and declined tallies should also be unchanged. The most useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state instead of drifting again.